Today the program drags its dialogs and the floating manual back whenever they stop being visible, whatever the reason. When I switch to another workspace or use "show desktop", the window manager hides those windows, and the program pulls them straight back into view, fighting the desktop. On Wayland, a compositor pause looks the same and brings them back too. Only a real minimise by the user, on the workspace they are looking at, should bring such a window back. Everything else the window manager hides should be left for it to restore itself.

Right now the application constructor calls WindowKeeper::Install, which puts one Keeper event filter on the whole application. It reacts to a widget's WindowStateChange and to any QWindow's Expose event that reports the window as no longer exposed. It looks up the owning top-level widget, walking topLevelWidgets for a QWindow. If that widget is visible, modal or marked with the kKeepInReach property, and either minimised or unexposed, a Restorer child schedules a restore. That restore forces the window through the minimised state and calls BringToFront.

The flaw is that "unexposed" has many causes. On X, a workspace switch or show-desktop unmaps the window just as a minimise does. On Wayland or offscreen, a compositor can stop exposing a window with no minimise at all. The filter cannot tell these apart, so it restores windows the window manager meant to keep hidden. It also catches every modal window in the program, asked for or not.

The only place that actually knows why a window is hidden is the window manager's own record on the X server. So I want the keeper to read that record through the WmRecords helpers. It should restore only when Read gives a record whose MinimisedHere is true, meaning a minimise on the current workspace. When WmRecords::Available reports no X server, KeepInReach does nothing, and the window is left as the desktop has it. Trying to guess from Qt's state is the alternative the current code hints at, and it is exactly what fails. Qt can even miss a minimise that follows hard on a restore, which is why the old code forced a pass through Qt::WindowMinimized. Instead I map the window directly with WmRecords::Map and then raise and activate it. Qt then learns the new state from the window manager, so the restoring_ re-entrancy guard is no longer needed.

The global filter and the topLevelWidgets walk can go. Keeper becomes a per-window child object, and its presence is the mark, so the property disappears and KeepInReach checks Keeps to avoid a second keeper. It filters the widget so it can attach to the QWindow handle, both at construction and on WinIdChange or Show, since the handle may not exist yet or may be recreated. It filters the handle for Expose events that report it unexposed. The window manager unmaps before it writes down why, so Schedule never fires sooner than kSettleMs. It still holds the kRestoreGapMs spacing between restores, and it skips scheduling when a timer is already pending or the window is invisible. Restore checks visibility again before reading the record.

Other code has to follow. Install goes away, so the Application constructor must stop calling it and stop including the header. Modal windows are no longer kept automatically, so each one that must stay reachable needs an explicit KeepInReach. MsgBox gets one before exec. Other modal dialogs and the manual probably need checking to make sure they are marked too. The header comment should now say which hides are answered and which are left alone, and that this only works on an X server.

A test under the offscreen platform can pin down the non-X behaviour. It should keep a window, show it, wait until it is exposed, and minimise it. After waiting longer than any keeper delay, 400 ms being comfortably past kRestoreGapMs, the window must still be minimised. The X-side path of reading the record and mapping needs a real window manager and is harder to cover in a unit test.